When the program ends unexpectedly, the organiser loses the whole exchange: the names in both pools and any results already drawn. This happens on a crash, on a termination signal, or when the desktop session logs out while the window is open. A logout also skips the usual question about unsaved results. What is wanted is that an exchange cut short this way is offered back on the next start. A logout should still ask about unsaved results, and should be cancelled if the organiser wants to stay. A normal, deliberate exit should leave nothing behind to offer.

Today the only guard on leaving is Form_Unload, which closeEvent calls. If results exist and ResultsSaved is false, it asks the exit question, and then it tears down the tutorial, the main-window hook and the other windows. Nothing about the exchange lives outside memory. The session's pools and results vanish whenever the process dies or is told to stop. The session manager's commit phase is never handled, so a logout either kills the window silently or runs the full unload path at a bad moment.

I plan to split the question out of Form_Unload into mayLeave, so it can be asked on its own from the session-end path without unhooking anything. agreeToSessionEnd(mayAsk) uses it when the manager allows interaction. If the organiser agrees, it keeps the exchange and sets m_sessionEnding, so the closeEvent that follows accepts without asking again. endOnSignal keeps the exchange and leaves without any question. m_endingOnSignal lets answers from dialogs that are still returning be ignored. A RecoveryKeeper owned through unique_ptr holds the recovery file. recoveryState and restoreExchange convert between the window and that file. restoreExchange relies on Session::replaceExchange, so the views hear of the change once per model rather than once per name.

I would rather write the file continuously than only at exit, because a crash gives no chance to write. Listening for end requests has to start first in Form_Load, before anything else can be interrupted. Recovery starts only after the start-up screen, so the offer of a left exchange comes after it. m_offeringLeft guards against the state being kept while old exchanges are still being offered.

Edge cases: a normal close calls finish on the keeper, so nothing is offered next time. A declined close calls nothing. A logout the organiser agreed to keeps the file. The save and print handlers must call noteResultsSaved so the recovery file records that results were saved. Tests should check that a kept state restores the same pools and results, that a normal close leaves nothing to offer, and that agreeToSessionEnd returns false when the organiser declines with unsaved results.